Each host update to a form cell looks up the row's callback object by name again and builds an attachment delegate even for cells that are not attachment cells. Readings must still reach whatever object the row's name currently finds, with less repeated work.

Today updateFormCell fills the refresh target's delegate through delegateNamedIn and precomputes attachmentDelegate(stored, path) on every call. applySetter only uses that attachment delegate in the VUIAttachmentsFormCell branch, so for every other kind of cell the work is wasted. I plan to give the refresh row a pointer back to the section, called attachments. The attachments branch then asks for the delegate only when it reaches that cell, using stored and row.indexPath, and passes nullptr when no section is set. I prefer this to caching the attachment delegate. Resolving it late means it always reflects the row's current stored state.

The Row struct needs its attachmentDelegate field replaced, and every place that fills in a row probably needs checking. On the section side, the delegate now comes from rowDelegates_.find. A carry call keeps the cached entry valid when a value changes, or when a host update leaves "_Name" untouched. A rename, or a new registration under the same name, must still lead to a fresh lookup. The barcode test should pin down these cases: a person's change, a caption update, an update to a hidden row, a re-registration, and a rename.